Each window's geometry action writes out the same wrapping code. It resolves the table cells once, when the window is built, and runs a fresh pass on every press. The written-out files also keep a local `sub` helper that only forwards to `stepSymbol`. This duplication should go, with no change in what a press does.

Today each `geometryAction` builds a lambda that captures a `std::make_shared<const Cells>(window)` (or `StepCells`) and, on each press, constructs `GeometryPass(sheet, *cells)` and calls `run()`. The only things that differ between windows are the pass type and the cells type. So I want one template in the shared header, parameterised on the pass and on the cells, with `StepCells` as the default. Each window's `geometryAction` then becomes a single call that names its own types. The cells still resolve once, when the action is built, and are shared by every press, so behaviour stays the same. The header needs `<memory>` for `make_shared`.

While I'm in those files, I'll also inline the `sub` wrapper as direct `stepSymbol` calls. It adds nothing, and the written formulas must come out character-for-character identical. A test should press each window's action more than once and check the results. It should also compare the written-out text against the current output.